The definitions tests check stored values with SQL that only the embedded engine understands, namely LENGTH(...) in the row-count filters. Statements now go through a T-SQL translation layer that refuses engine-only functions rather than running them with the engine's meaning. LENGTH is one of the refused functions, so these checks stop working. The tests should use the server's own dialect (LEN) so they exercise the same SQL the application would send to the server. They should still pin the truncation lengths they already assert: 254 for Gruppe, 50 for Name, 40 for PLAUSIBILITÄT, 30 for Wert and 250 for FLDARTOP_FILTER.

These tests check what reaches the database by counting rows that match a WHERE clause passed to the rows helper. Several of those clauses measure string columns with LENGTH(...). That covers Gruppe in MKM, Name in Aktivitätenarten, PLAUSIBILITÄT in FLDART, Wert in FLDARTOP and FLDARTOP_FILTER in EMSKDET. Each check confirms that an over-long input was cut to the column width.

The rewriter that turns T-SQL into engine SQL now has a list of engine-only functions, and a call to any of them is refused. LENGTH and OCTET_LENGTH are on that list. So every one of these filters would now raise an error where it used to return a count. The test SQL was written for the engine, not for the server dialect the application speaks. The same cleanup runs through other suites. The DB ini test moves from Length([Key]) to LEN([Key]). Date literals are changing to the ISO form with a T separator. A randomblob insert is being replaced by a hex binary literal.

One option is to take LENGTH off the refusal list or map it to LEN inside the rewriter. I won't do that, because the point of the list is that the test environment behaves like the server, and the server has no LENGTH. The fix belongs in the tests: write LEN, which the rewriter presumably passes through or translates to the engine's length function. I should confirm that LEN is actually handled on the engine side. If it isn't, every one of these checks fails in a new way.

One edge case matters. LEN on the server ignores trailing spaces, while the engine's length counts them. The values under test are repeated letters or generated text. For example, the Gruppe input is a long string of 'g' and the flag text " AD , Verträge," goes into a different column. A truncated value ending in a space would make the counts differ. I should check that none of the truncated values end in whitespace, or the asserted lengths could drift once the translation matches server semantics. The umlaut columns, PLAUSIBILITÄT and VERTRÄGE, are just identifiers here and are unaffected.

Nothing else in this file needs to change. The literal comparisons (Sortierung, Kurz, Minuten, Kosten, default_emsk_dsn) and the boolean checks are plain comparisons the rewriter accepts. The scalar query using MIN(DSN) is standard. Other suites that still call engine-only functions probably need the same pass. I should search for LENGTH, SUBSTR, IFNULL and the date functions in the test SQL.

The assertions themselves stay as they are. Each filter still expects exactly one matching row at the same length: 254, 50, 40, 30 and 250. The test keeps pinning the truncation behaviour while running through the dialect check. If a later change re-admits an engine-only function, these tests won't catch it. The rewriter's own tests should cover refusal of LENGTH.